The access specifiers in the CBridgeProcess class declaration sit flush against the left margin. The rest of the codebase's formatting convention indents them by two spaces inside the class. This header should match that convention so automated formatting checks and diffs stay clean.

CBridgeProcess currently writes its public and private labels at column zero, while the members beneath them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, which is what a formatter with a negative access-modifier offset produces. This header looks like it was written by hand or before the formatter config was settled, so it drifts from the rest. If anyone runs the formatter over the file later, it would produce an unrelated whitespace change in the middle of a real edit.

The fix is purely whitespace: move both labels to a two-space indent and leave every declaration, comment and signature untouched. I won't touch the member indentation, since it already matches. No behaviour changes and no test applies. A formatter check in CI, or a dry run of the formatter over this file, should come back clean afterward. Other headers with the same drift still need a look.